When the director shuts down and unloads the tutorial, the tutorial should drop everything it built for the running block: the match, its level, the recording and the layers. Tests should pin this down. The "no level or recording" test should not depend on whatever block files the test data happens to ship.

The build test walks the tutorial blocks and checks that each one builds its level, creatures, balls and plank. It also checks that the log holds no GUITutorial error. It never checks what is left once the tutorial is unloaded. At shutdown the director unloads screens, so a tutorial that keeps its game, level or recording alive past Unload holds on to a match that the movie has already left. I'll extend the test to call Unload and then expect GetGame, GetLevel and GetRecording to be null and GetLayers to be empty. Unload may need changes so that it really clears all four.

The next test is about blocks that have no level or recording. It should show that those blocks show no match and say so. The shared test data probably now includes tutorial_block04, 07, 08, 11 and 12 XML files. I'll delete those from the data directory before making the director, so the test really runs the case where the files are missing.